When playback reaches the end, the console output often leaves out the final position. Position lines are printed at most once per second, so any updates after the last printed one are dropped, and the "state: End" line can follow a stale timestamp. The last printed position before the end state should always reflect where playback actually finished, even if it comes less than a second after the previous position line.

The OnPosition callback stores the pts into s.Position and prints it only when at least 1s has passed since LastPrinted. Updates inside that window are recorded but never shown. OnState prints the state name and marks the session done on psEnd or psStop, but it never flushes the pending position. So if the final position arrives within a second of the previous print, the output jumps from an older timestamp straight to the end state. That makes the output misleading for anyone, or any script, reading where playback finished.

I plan to move the printing into one helper on TSession that prints Position, records it as PrintedPosition, stamps LastPrinted and flushes stdout. OnPosition keeps its 1s throttle and calls the helper. On psEnd, before the state line, OnState calls it only when PrintedPosition differs from Position. That check avoids printing the same timestamp twice when the last update was already shown. PrintedPosition starts at -1, so a position of 0 that was never printed still counts as unprinted. I limit this to psEnd. Stop is a user action, and I am leaving the throttled output alone there. A test should play a short clip and check that the last position line before "state: End" matches the final pts, and that no duplicate line appears when the final position was already printed.